A page definition that carries extreme lengths or font sizes can make layout arithmetic overflow int. This happens when scaling from the design density, when auto-sizing a right-aligned label, and when converting point sizes to heights. Today nothing proves that the largest values the reader accepts scale cleanly on the real screen text measurer, and overflow is undefined behaviour. We want a scaling test on the real measurer at those limits, run under the sanitized build, that shows the laid-out label keeps a positive width and stays within int.

The reader now appears to reject values past fixed limits, judging from the failure cases elsewhere: a Left of 2147483647, a Height of 40000 on the page, a BorderWidth of 1<<20, a Font.Height of -1001 and the smallest int32 font size all give "Invalid property value". It accepts 16-bit coordinates such as 32767 and -32767, and font heights down to -1000. The reader tests only check that these values are read back. The question left open is whether the values that are accepted survive layout. Scaling multiplies each length by the ratio of screen density to design density. Auto-size with taRightJustify moves Left by the change in width. Font.Size in points is turned into a height. Each of these steps works in int.

The worst case comes from making the ratio largest. I set PixelsPerInch and TextHeight to 1, their least. On top of that, the page gets Font.Height -1000 with Left -32767 and Width 32767. Panel1 gets maximal Left, Width, Height, BorderWidth and BevelWidth, Font.Size 1000, and ParentFont false. Label1 inside it has Left and Width at 32767, a caption, right alignment, and Font.Size -1000. A fake measurer could hide overflow in real text measurement, so I install ScreenTextMeasurer through ScreenGuard and include its header.

The test first asserts that Label1 exists. It then checks that its bounds keep a positive width and that left plus width, summed in long long, stays below 1<<31. The stronger guarantee is the sanitizer, which aborts on any signed overflow along the way. If the test trips it, the fix belongs in the scaling code, probably by widening or clamping the intermediates, and not in loosening the test.